A font described for a window and a font described for a control are turned into Qt fonts by two separate copies of the same logic, and they have drifted apart. The window's copy ignores underline. Both should map a font description the same way, so an underlined window font actually comes out underlined.

Today `Control::attach` starts from the widget's current font and sets family, point size, bold, italic and underline from `description.font`. The `Window` constructor does the same with `m_description.font`, falling back to a default `FontDescription` (the system's 8-point dialog font, per the comment), but it never sets underline. The cause is the duplication itself: each place spells out the field-by-field copy, and one copy missed a field. Patching the window code to add the underline call would fix today's symptom but leave two copies to drift again. I would rather put one conversion from a description to a `QFont` in a shared fonts header and have both callers use it.

One thing to check is the starting point. Both current copies begin from the widget's existing font. A shared helper will probably build its font independently, so I need to confirm nothing relied on inherited attributes, especially after `useWindowsFontTwins()` runs in the window. Any other code that copies fonts by hand probably belongs on the same helper. A test should pin down that an underlined description gives an underlined font for both a window and a control, and that the default description keeps its usual family and size.